Part of the source does not match the project's formatting style. The shape_of function in the UTF-8 validation code puts each return on the same line as its if, and the comments on the SequenceShape fields have uneven spacing. Related files have the same drift: long lines, misaligned trailing comments and macro backslashes. The wanted outcome is code that the formatter leaves unchanged, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change.

Today shape_of maps a UTF-8 lead byte to a SequenceShape, meaning the sequence length plus the allowed range of the first continuation byte. Each case is a one-line if with its return on the same line. Our formatter style does not allow short ifs on a single line, so it wants every return on its own indented line. It also wants trailing comments aligned one space after the longest line, so the comments after bytes and first_min each lose one space of padding. The other files show the same pattern of drift. Some trailing comment columns are realigned, some over-long calls and initializer lists are rewrapped, the CHECK macro's backslashes are pushed out to a wider column, and a stray blank line goes. This is consistent with a wider column limit than the old layout assumed. I am applying the formatter's output rather than hand-tidying, because hand edits would drift again.

The one thing to watch is that the change is purely lexical. The order of the comparisons in shape_of matters: 0xE0 and 0xED have to be tested before the general below-0xF0 case, and 0xF0 before below-0xF4. Every threshold and every {bytes, first_min, first_max} triple must carry over exactly, including the final fallback {0, 0, 0} for 0xF5 and above. No new test is needed. The existing UTF-8 and fuzz checks should pass unchanged, and a formatter check run over the tree should report nothing.